Several list views in the app, such as the filter-effectiveness (survival) table and the week list, can't be sent to Excel from where the user is looking at them. Users want an "Экспорт в Microsoft Excel" entry on these lists, in the context menu, as a window command or as a dialog button, that writes the list exactly as it is shown. The export has to use that list's own export options. Today the export of a view drops the row captions, such as the week's days, and keeps the line breaks that wrap column captions on screen, so the sheet does not match what the user saw.

SheetFromView already turns a QTableView into an export sheet. It takes the visible columns' horizontal header captions as sheet captions, and for each row it writes every cell's display text, marked numeric, with its background colour as a fill when that colour is not white. That covers the number card and the layout. It has two gaps for the lists I now want to export. It ignores the vertical header, so a view whose rows are labelled, such as the week view with its days, loses the labels. It also copies captions verbatim, and some views, like the survival dialog, wrap their captions onto two lines with a newline so they fit on screen. In a spreadsheet that newline gives a tall header cell instead of a plain title.

I fix both inside SheetFromView, not in each caller. If the view's vertical header is not hidden, I add an empty leading caption. The row callback then writes the row's header text into cell zero and moves the data cells over by one. The header's visibility is the honest test of "what the list shows", so views with hidden row headers export exactly as before. For captions I replace each newline with a space. The callback now captures rowCaptions along with the columns. I assume the caller sizes cells to the caption count, since SheetFromView itself never resizes cells. I should confirm that in the sheet code.

Next, I don't want every form to hand-write the same action and lambda. NewListExport makes a QAction owned by the view, with the translated title, and an object name built from the list key plus "XlsExport" so tests can find it. On trigger it calls ExportSheet with the view's window as parent, the shell, the data directory and the list key, so the list's own options apply. AddListExportCommand does the same through the window's TCommandSet, with an enabled-predicate that the model exists and has rows, so the command greys out on an empty list. AppendToContextMenu adds the action to either a QMenu or a plain widget. It puts a separator first when there are already actions. For a non-menu widget it switches the context menu policy to ActionsContextMenu so the actions appear on right-click.

One caution is the captures. The shell is captured by reference, and the list key is a const char* captured raw. That relies on the shell outliving the view and the key being a static string, which is probably what the list-export constants are. The title is translated at trigger time with TrText, so a language switch is picked up.

Other places have to change too. The header needs the forward declarations and the new prototypes. TFormSurvival now needs the data directory in its constructor to build the action, and it adds an "ExportXlsx" button that triggers it plus the context-menu entry. Its callers have to pass dataDir. The other list views, such as the week view and the catalog, should get the command or the context-menu entry the same way.

Tests should pin down several things. A view with a visible vertical header exports an empty first caption and the row labels in the first column, with the data shifted by one. A view with a hidden header exports as before. A caption containing a newline comes out with a space. The command is disabled with zero rows and enabled with rows. AppendToContextMenu adds a separator only when actions already exist, and it sets ActionsContextMenu on a widget but not on a QMenu.